The embedded preview cannot load a local page's own style sheets or pictures, because it always blocks access to local files. An HTML document saved on disk therefore previews unstyled and without images. Previews of saved documents should load the files beside them. Previews of new or downloaded documents should still read no local file.

Right now the web page sets LocalContentCanAccessFileUrls to false once, in its constructor, and Navigate simply calls load(url). So every page opened in the preview is blocked from reading other local files, including the copy written beside a saved document. That copy needs its CSS and images. The block is on purpose for copies of unsaved or downloaded content, so I can't just switch it off. The caller is the one that knows whether the copy sits beside a real file, so the choice belongs to each navigation. I'll add a localFiles argument to IWebPage::Navigate and set the attribute right before load.

Setting it on every call matters because the view is reused. If one navigation allows local files, the next one without them has to block them again. The attribute keeps its last value, so it must never stay on from the previous page. The false set in the constructor stays as the default.

TWebView and TPreviewPage pass the flag through, with a default of false, so existing callers stay closed. In the tool commands, the flag comes from hasFile or hasFileOnDisk. The test should show that a blocked page can't fetch a sibling file and stays unstyled, that an allowed page applies its stylesheet, and that blocking a page again after an allowed one actually blocks.